Hit testing slows down when many shots are live. When a shot has hit everything near it, we skip asking the grid about it, but finding out still walks the grid's cells from scratch for every shot. Bursts usually spawn many shots on the same spot, so the same work is repeated again and again. On top of that, every frame scans the whole shot list just to learn whether any shot can be shot down at all. Both costs grow with the number of shots. Results must not change: which pairs meet, and in what order.

Today HitAllNear, in the kPiles phase, first bails out when the shot has no slot or its m_HitIds is empty. Otherwise it calls cBoxGrid::EveryBucket with a lambda. For every shot, EveryBucket works out the span of the box, checks the everywhere list against nGroups, clips the span to the grid and walks each cell's group buckets, testing each bucket that is not empty. That test goes through PileHas for buckets of more than nFewInBucket characters and through each character's m_HitByShots bit for smaller ones. Nothing of the cell walk carries over between shots, although shots fired together share one box and one group mask. Separately, HitGroups calls std::ranges::any_of(m_ShotList, Breakable) each time, which scans the whole list.

I want to split the grid's work in two. The first part lists the buckets that are not empty for a box and a group mask, and says whether that list means anything. The second part tests the buckets of that list. The grid replaces EveryBucket with BucketsNear, which fills a vector and returns false when an everywhere rectangle of those groups exists or the box lies far out. The walk keeps the last listing in HITWALK::NEAR, keyed on nStamp, nGroups and the four edges of the box, compared exactly. The listing is reused only while all of those are unchanged. nStamp moves with every listing, so a rebuilt grid never serves a stale list. A cache inside cBoxGrid would not know when the walk's buckets change, so the key lives with the stamp the walk already keeps. The per-bucket test moves into BucketHit so both paths share it.

I also drop the m_HitIds.Size() == 0 early exit. A shot that hit nobody fails at the first character bit or pile it asks about, so it still returns false when anything is near. With no nonempty buckets it now returns true, but then the grid's answer holds nobody anyway, so no pair is lost. An unlisted result still returns false, as before.

For the breakable check, I keep m_nBreakableShots in cPlayScene. AddShot increments it from m_Settings.m_bBreakable, UnlistShot decrements it inside the m_nHitSlot >= 0 branch, and ClearShots zeroes it. Two things still need a look. The Breakable predicate has to read that same flag. And if m_ShotSlots.Take can hand out -1, a breakable shot is counted on add but never uncounted, because the decrement sits inside the slot check. The flag must also never change after a shot is listed. Tests should pin down that the pairs reported match the old ones for shots sharing a box, for shots with equal boxes but different nGroups, and across a relisting between two equal boxes. They should also check that the count returns to zero after breakable shots are unlisted or cleared, so the shot-on-shot walk is skipped again.